The Ctm coefficient graph frame always draws a caption text above the plot, but every caller passes an empty string. Each drawing of the frame therefore carries a pointless empty text item at the top left. It clutters the picture, inflates item counts and has to be written out by every front end. Nobody has a caption to show. The frame should draw only its axes, the target circles for each run and the "AP" label, and callers should no longer have to supply a caption at all. Everything else the frame draws must stay exactly as it is.

Today DrawCoefficientFrame takes the Fn values, the Ctm values and a caption string. It sets the window coordinates with margins around the data. It draws two light blue axes and three dark red target circles of R/150, R/300 and R/600 per run. Then it writes the caption at (-0.4 R, 1.3 H) in 8 points, and "AP" at (0, -1.15 H) in 12 points. The worked example pins this down. For runs at Fn 0.10 and 0.40 the picture contains "T (-0.12,7.8) '' 8 1" just before the "AP" text, an empty string placed and sized like real text.

As far as I can find, every call passes "". That includes the test calls and the polynomial smoothing, which calls it at the top of each pass and again after the raw Prohaska plot. The Munk smoothing dialogue probably calls it the same way, and I still need to check that. The parameter carries no information. It costs one drawn item per frame, and that item is noise for anything that counts or renders items, such as the SVG output of the terminal front end.

I could keep the parameter and skip the text when the string is empty. That keeps a feature no caller uses, and it leaves every call site passing a meaningless "". I could also put a caption to real use, but nothing asks for one. Removing the parameter and the caption drawing is the smaller and clearer choice, and the compiler will find every caller I miss. The comment above the worked example describes the caption position, so it must lose that phrase too.

The frame's item count drops by exactly one in every case, and nothing else may move. The coordinates come from the data and the margins, not from the caption, so the window extents such as (0.08,7.2) (0.42,3.2) should stay the same. The axes, circles and "AP" keep their order and positions. The zero-range cases matter here. With a single run at Fn 0 and Ctm 5, or two runs both at zero, the frame still has to produce only finite items. Their expected counts go from 2 + 3 + 2 and 2 + 6 + 2 to 2 + 3 + 1 and 2 + 6 + 1. The form-factor cases are untouched, since that diagram never had this caption.

The tests that check a frame followed by curves skip the frame's own items by passing a count to Picture. With three runs that count was 13: two axes, nine circles, the caption and "AP". It becomes 12, so the remaining picture still starts at the Ctm curve and the expected strings after it stay unchanged. Beyond the tests, I must update the declaration in the coefficient graph header, the polynomial smoothing calls and the Munk smoothing calls. I should also check whether any front end special-cases empty texts.

The tests should pin three things. First, the frame for the two-run worked example is exactly the axes, the six circles and "AP", with no 8-point text. Second, a redraw after curves still yields the same curve items once the 12 frame items are skipped, both for the fitted (1+k) case and for the "not found" note. Third, the degenerate inputs give only finite items and the reduced counts. That shows the change removes one item and alters nothing else.